The telling screen's tests do not yet pin down how a telling survives trouble. After a story is named, the test accepts either the playback screen or a notice, so a real failure can pass. The recording-problem test injects the message by hand, never through the real recorder on a filling disk. Nothing checks that the timing file is on disk from the start and kept current, that a picture which cannot be copied leaves no numbering gap, or that an unwritable timing file is reported once. A telling cut short must still play, and pupils must be told plainly, once.

Today the test for naming a story ends with a branch: if no message was shown it checks that the menu is gone, otherwise it checks that the splash is back. That tolerance hides regressions, because a broken hand-over to playback just takes the second branch. I want the test to require the happy path outright: no messages at all (with their texts in the failure output), no menu, a visible frmPlayStory, and CurrentStoryFolder equal to the named folder. That needs the frmPlayStory header included.

The existing recordingProblemIsShownAtOnce clicks start and then calls s->RecordingProblem with RecordingNotWrittenMessage itself, so it only proves the label displays text it was handed. It says nothing about whether the real recorder notices a failed write. To test that honestly I need a disk that actually fills. A small tmpfs mounted over a folder in the fixture's app area does this; mounting needs root, so the test skips otherwise and asserts the mount succeeded. I set SavedStoriesFolder to it and raise RecordQuality to 3 so the data outgrows 64 KB within about a second. The recorder runs on real time, not the virtual clock, so I need a real-time polling wait with a generous timeout. The mount helper must unmount lazily on destruction so a still-open wave file does not block cleanup.

For that test the edge cases are repetition and what survives. The message must come once, as the program's own message, with the label showing the same text; waiting a further 1.5 seconds must not add a second one. The recording must be flagged as failed, and the wave file that did get written must still read back as valid, which needs the WaveFile header.

Next, the timing file. A telling interrupted at any moment should leave a playable story, so the file must not exist before recording starts, must read exactly " \r\n" once it starts, and must be rewritten at each picture change. The first logged time may use a comma or a dot as decimal separator depending on the machine, so I match it with a regular expression rather than a fixed string, and check that the second write keeps the first time as its prefix and holds two times.

Picture-copy failure needs both modes. In sequence mode I delete the next file in the set before advancing; in random mode I advance, then delete the thumbnail the pupil is about to pick. Either way the pupil sees one message with the picture-not-kept title and text, containing no "Error", PictureNumber stays at 2, no time is logged and the timing file is unchanged. On the next step picture02 exists with the new picture's suffix, exactly two picture files are present, one time is logged, and in sequence mode the set has moved on to the hen.

Finally, an unwritable timing file: I make a directory named "timing" in the story folder so every write fails. Starting must report once, as the program's own message, beginning "Fablewick could not write down when your pictures change", with the problem label showing; two further picture changes must add no messages while Timing still holds two times for the finishing step. The helpers for reading a file (returning a placeholder when missing) and waiting in real time go in the anonymous namespace next to the existing ones.